The fake back-end used in the network tests can answer a request in only a few ways: the whole reply at once, a reply cut off halfway, or a dropped connection. It cannot act like a slow link that delivers a large body a little at a time. Without that, nothing checks that a big file download over a slow connection arrives whole and is written to disk as it comes in. The fake back-end should be able to stream a reply's body slowly, in pieces.

FakePendingReply now has send, sendTruncated and drop, and FakeBackendServer::deliver chooses one of them from the fault. I want a fourth mode: the status line and headers go out at once, followed by the first piece of the body, and a timer writes the next piece every pieceMs until the body is done. The timer fires after the call has returned, so the reply has to outlive the call. For that reason it becomes a static that takes the shared_ptr and captures `self` in the timer lambda. I parent the timer to the socket, so when the connection goes away the timer goes with it, and the captured reply is released along with it. The lambda stops and deletes the timer when the body is fully sent or the socket is no longer connected. If the reply is already closed, I only mark it done and return. The fault needs pieceBytes and pieceMs fields, and deliver calls this mode when pieceBytes > 0.

The test should download a large file with pieces of 64 KiB, ten milliseconds apart, and check several things. The saved bytes must match exactly. The response must keep no body in memory. No piece handed to the sink may be bigger than 256 KiB. The file on disk must start at size 0 and grow steadily across many pieces. The limitBody helper in the long-polling transport probably belongs in shared code with the byte limit as a parameter, since the download path will likely need the same guard.